The portal benchmark reads its progress through the main window: it asks whether the window is still listing and whether all saves have ended. The list's work, meaning listing, sorting and saving, now belongs to the window's file list, so the benchmark should ask the list itself. Otherwise it stays tied to window-level state that is moving away and may stop building or measuring correctly.

Right now measurePortal waits on window.isBusy() in three places: once for the picked folder to be listed, and twice after dropping the folder onto the window (a short wait for the listing to start, then up to 600 for it to end). The Save step waits until the target file reaches the expected size and window.allSavesEnded() is true. The same busy and saving state is now meant to come from the file list that the window exposes through fileList(), and the other bench and test helpers are switching to FileList::isBusy and FileList::isSaving. So I'll write window.fileList()->isBusy() and !window.fileList()->isSaving() here as well, and include "list/filelist.h" so the type is complete.

I keep the timeouts and failure messages as they are, so the figures stay comparable with earlier runs. One point to check: allSavesEnded suggests it covered every save, while isSaving concerns this list's saves. With a single window and a single Save that should come to the same thing, but I'll confirm isSaving only turns false once the file is really written. The unchanged fileSize check still guards the file's size. The bench should still report "saved" on a normal portal run.